The check that a YAML value is the controller's address (host, host:port, or a bracketed address with an optional port) still relies on std::regex, as several other validators in the project do. We want to drop std::regex from these checks. This one must keep accepting and refusing exactly the same strings, and its refusal message must stay the same. Operators' existing configs should validate as they do today.

Today `Checker::address` compiles a static std::regex and runs `regex_match` on the whole string. The pattern accepts a bracketed run of hex digits, colons and dots, or dot-separated labels. Each label is letters and digits with hyphens allowed only inside. Either form may be followed by a colon and one to five digits. I want the same language without std::regex, in line with the other validators that are moving off it. I'll use the cursor helpers in tq/core/TextScan.h, which the other places already use.

A small `isAddress` function in the anonymous namespace reads it directly. If the cursor takes "[", it needs a non-empty run of hex digits, ':' or '.', then "]". Otherwise it loops: take a label of alphanumerics and hyphens, and reject it if it is empty or starts or ends with '-'. It continues while a "." follows. Then, if ":" follows, the digit run must be between 1 and 5 long, and the cursor must end up at the end of the string. The greedy label read matches what the regex does, because the regex's label class can't contain a dot. An empty label catches "a..b", a trailing "a." and an empty string. Rejecting "host:" and "host:123456" keeps the port bounds. I assume `isAsciiAlnum` and `isDigit` are ASCII-only like the regex classes; I'll check that. The refusal text and the `is_string` test stay as they are, and the `<regex>` include goes.

Tests should pin both sides. Accepted: "a", "a-b.c", "host:443", "[::1]:8080" and "10.0.0.1:65535". Refused: "-a", "a-", "a..b", "a.", "[]", "[::1", "host:", "host:123456", "host:80x", "a b", and non-string values.